Flipping or mirroring an empty picture should tell the user, with exactly one error box shown while the busy cursor is still up, and the cursor should come back afterwards. The tests for this are split and overlap, so they don't pin that behaviour down. They should.

The Control suite has a test that flips and mirrors a 4×3 picture. It checks that the red pixel lands where expected, that `QApplication::overrideCursor()` is back to null, and that no boxes appeared. The Files suite's FlipAndMirrorThroughTheLibrary test covers the same success path on a different picture, but without the cursor check. For the empty-picture case its only check on the boxes is that none says "Error flipping image". So nothing requires that the library's own error is shown at all, or that it appears while the wait cursor is up.

I'm moving the cursor check into the Files test's success path and dropping the duplicate Control test. For the empty case, I'll swap the `systeme::seams().boite` seam for one that records each box along with the override cursor's shape at that moment, falling back to `ArrowCursor` when there is none. The test should then require exactly one box of type `Erreur`, shown under `WaitCursor`. It should also require that the picture stays empty and the cursor is restored afterwards. I still need to check that `FlipImage` actually reports the library's failure before it pops the cursor, and adjust it if not.